The main window has a utilities tab that holds the video file test, but it is hidden and the screenshot tool never captures it. Now that the tab becomes a visible page, the screenshot run should photograph it too. So that the picture shows something useful, the run should be able to test a file first, taken from an environment variable users can set as ORVO_SCREENSHOT_TEST_FILE. The result should show on the page. Without this, documentation and visual checks leave out the new page.

Today the screenshot scheduler walks a fixed table of pages (records, settings, firmware), switches PageControl1 to each one and grabs the main window. TabSheet6 was a bare QWidget with a hidden tab, so leaving it out made sense. Now it is a real UtilitiesPage with a visible tab, so I add it to the table as "main-utilities".

An empty utilities page makes a poor screenshot, so before capturing I drive a file test. If ORVO_SCREENSHOT_TEST_FILE is set, I put the path into EditFileName and call ButtonTestClick, the same path a user click takes. The test runs on the worker, and the window never blocks on a worker but polls. So I spin: processEvents, a short msleep, and stop when the page's Testing flag clears or after 30 seconds, so a stuck test cannot hang the run. An empty variable skips the test entirely. This nested loop only belongs in a screenshot helper, not in normal UI code. I run the test before the page loop, so every capture, not only the utilities one, shows the state after the test.

This needs UtilitiesPage.h, plus QElapsedTimer, QLineEdit and QThread. It also relies on EditFileName, ButtonTestClick and Testing being reachable from outside the page, which I should confirm in the header. A check worth having is that, with the variable set to a sample file, the utilities shot shows the finished result rather than a running one, and that without it the tool still writes all four images.